The test for passing the A3 token PIN on the command line asserts that the SEFAZ fake has received zero Status calls in total. That only holds if no earlier test touched the shared fake. The check should confirm that this test itself sent nothing to SEFAZ without a certificate, whatever ran before it.

In pinA3LinhaDeComando, the test clears the issuer's certificate and password, then runs status with and without the QUILLON_PIN_ARQUIVO file. It ends with QCOMPARE(FSefaz->fake.Chamadas(TServico::Status), 0). FSefaz looks like a fixture shared across the test class, so its call counter probably accumulates. Any earlier test that queried Status leaves the counter above zero, and then this test fails or passes depending on execution order, not on its own behaviour.

I can record the counter at the start and compare against that snapshot at the end. This checks exactly what matters here, that no Status request went out while there was no certificate. The other option, resetting the fake's counters, would need an API I'm not sure exists and could disturb other tests. I'll take the snapshot just before the environment handling and the status invocations, after the certificate-clearing cleanup is registered. I'll also add a short comment stating why the count must not move.